Today a single failed image, whether an HTML error page served once or a JPEG NASA was still writing, gets set aside for good. A pass can also talk to the archive for as long as it likes. A failure should be forgiven once: only a second failure on a later pass should reject the image. An image cut short within the hour since it was taken should simply be asked for again. Each pass should get a time budget in proportion to how much it has to fetch.

Right now an image that fails the check by isWholeJpeg, or that the clip maker cannot decode, goes straight to the rejected list. A passing fault therefore loses a frame permanently. I want the rules as pure functions in this header so the store and the pass can share them and tests can pin them down. judgeFailure takes whether the image failed before, whether it was cut short, when it was taken, and now. If it was cut short and less than 3600 seconds separate taken from now, the answer is askAgain, whatever the history. Otherwise it is rejected if the image failed before and suspect if not. A suspects list, persisted like rejected.txt, has to exist in the store. Tests should cover the exact hour boundary: 11:00:01 against 12:00:00 asks again, and 11:00:00 counts as a failure.

passBudget scales fillBudget (15 minutes) by the images needed over windowSlots times channels, capped at a whole fill. It is floored at shortestBudget (2 minutes), or at fill if that is smaller. Zero images or zero channels get the floor. I keep fill and shortest as parameters so the pass can feed in atomics that diagnostics can lower. Tests should check the full window, half of it, an hourly update, an oversized request, and zero.